When I open "Modify Engines List In This Set..." on a category, the picker ticks every engine whose name matches one already in the category, even when that engine belongs to another category or profile. So two GitHub entries with different addresses both come up ticked. Pressing OK without touching anything then pulls the stranger into the category, and Apply rewrites the engines file. The picker should tick only the category's own engines, so that confirming with no change leaves the category and the saved file exactly as they were.

Today the organize form builds the picker's pre-checked set from tempListNames(). That helper collects only the text of column 0 of each row in m_tempList. The picker then marks a row checked when its name is in that set. Names are not unique across profiles or categories. Two "Song" rows, or a "GitHub" under Code and another under People, both match, so the modifycat dialog opens with foreign rows ticked. Accepting the dialog as it opens adds them to the category.

Matching on name plus URL would still be fragile. The rows already carry category and profile, and a category is identified by its own name together with its parent profile. So I'll pass the profile name instead of a list of names. For ModifyClick that is node->parent()->text(0), since the node is a category. For AddSubcatClick I'll pass profileNode->text(0); that mode doesn't pre-check anything, but the signature changes. FlatButton6Click passes an empty QString. In EnginePicker, a row is checked only in ModifyCat mode when row.category equals the category name and row.profile equals the profile. tempListNames then has no callers and goes, along with its declaration and the QSet include in the picker.

Same-named rows look identical in the list because the URL column is hidden. I'll put the URL in the name cell's tooltip so a user, and a test, can tell them apart. The tests should pin down three things. In pickerModes, modifycat checks only the Web/A rows. In the dialog test, profile B's Song is no longer ticked. A new case opens modify on DEVELOPER/Code, confirms with no change, and checks that only the Code GitHub is ticked, the temp list shows one GitHub, and Apply writes back the same records.